When the radio link misbehaves, the traffic we log is hard to read: bare Kenwood command codes like IF, FA or MD mean nothing to most operators. The ID reply does not name the model, and a refused command does not show up as a refusal. We need readable names for Kenwood commands, refusals and radio models, so a diagnosis of the Kenwood line can tell operators what they are seeing.

Right now the Kenwood constants only cover IF for status, FA for frequency and MD for mode. They exist to poll and set the radio, and nothing maps a code to a meaning. The Icom and FT-817 sides are getting command-name tables for the new diagnosis, so Kenwood needs the same thing. I add kReadIdentity ("ID") and kRefusal ("?"), a kCommandNames table of code to plain name, and kIdentities, which maps the three-digit number in an ID reply to a model, for example 021 to TS-590S. The Icom side names command bytes as uint8_t. Kenwood commands are text, so I use pairs of string_view. Keeping these as constexpr arrays next to the existing constants puts the vocabulary in one place, and the array sizes must be at least the number of entries.

Tests should check that each known code maps to its name. They should also check that an unknown ID number gives no model rather than a wrong one. The "?" entry should count as a refusal, not be mistaken for a command prefix. The lookup code that uses these tables still needs a look.